The installer pieces used on Windows (Install, the JVM installer, the registry writer, the JVM version check) get their trace and error log destinations implicitly. Some inherit a shared tracing base, and some need a trace file name set on them after they are built. Nothing at construction says where logging goes, so it is easy to build one of these objects that logs nowhere or somewhere unexpected. The wanted outcome is that every such component is told its log destinations when it is created. This makes logging explicit for the callers and for the Windows provisioning tests that read the trace back.

Right now the Windows provisioning tests build these objects with bare constructors. The registry writer is a default-constructed qrl::JvmRegistry, the directory chooser is a default-constructed qrl::JvmInstaller, and qrl::Install takes only a family and search places. Tracing happens anyway. Install inherits from Trace, and elsewhere RunJvmInstaller passes traceFile() around and calls setTraceFilename on a JvmOk. The fixture's trace() helper reads kit + "\\jinstall.log", and RegistryWriterKeepsWhatIsThere empties jinstall.log before it starts. So the tests already depend on where the log lands, but nothing in the construction says so.

The cause is that the log destination is ambient state on each object. It is either a base class or a file name set after the fact. Any path that forgets the setter, or builds a helper object inside another one, loses the connection. I am replacing this with a Logs value handed in at construction. Install drops its Trace base, takes Logs as a third argument, keeps a logs_ member, and exposes it through logs(). The header comment will say it covers "errors.log" and "jinstall.log" in the working directory. RunJvmInstaller takes Logs first and passes it to the JvmInstaller and JvmOk it creates, and its traceMessage calls become logs_.trace. I prefer this to keeping Trace and adding more setTraceFilename calls. A constructor argument cannot be forgotten, and the compiler then finds every place that needs updating.

In this test file, every construction site has to supply logs. That covers the install() helper in the fixture, both JvmRegistry writers, each JvmInstaller in DirectoryCandidatesInTheirOrder, UnwritableProgramFilesGoesToTheUsersOwnFolder and SystemFoldersFromTheRegistry, and the two stack-built Install objects in the second-provisioning and clean-up tests. They all get logsHere(). I expect it to yield logs rooted in the current directory. The fixture probably has the working directory set to the kit, as the POSIX fixture does with CwdGuard, so trace() still reads the same jinstall.log. That needs checking, or the trace assertions will look at an empty file.

There are some edge cases. Several tests build more than one installer in sequence, such as installer followed by again in the unwritable test, and one installer per refused directory in the loop. Since Logs is passed by value and moved, copies must share a destination without sharing mutable state. Each object then appends to the same files, and the traces read as one run. The SystemFoldersFromTheRegistry test clears the program-files and Windows-directory overrides. Its logging should not depend on those variables, and with logsHere() tied to the working directory it does not. The launcher properties test picks a different trace through logsHere(qrl::kLauncherTrace), so the helper has to accept a file name and default to jinstall.log.

Beyond this file, other call sites need the same treatment. That includes the POSIX Install tests, the real-JDK tests that build JvmOk and FindJvm, and the launcher properties reader. The production callers of Install and RunJvmInstaller still need a look, so that they pass logs pointing where the old traceFile() did. Any remaining uses of Trace and common/trace.h should go once nothing inherits it.

The tests should pin down that behaviour is unchanged apart from how logging is wired. The directory choices, registry contents and discovery results asserted here must stay the same. Wherever trace() or traceTails is read, the expected lines must still show up in jinstall.log, including lines written by helper objects built inside another component.